Every provider built on TVORuNFSeProviderProprio (Smart4, ISSLencois, Siappa, ISSCambe, Simple, SigISS and probably others) declares and defines its own CriarGeradorXml, CriarLeitorXml and CriarServiceClient. Each definition only creates that provider's writer, reader and webservice classes. These near-identical overrides should go away, so that a provider declares its three classes once and adding a new provider stays short and consistent.

Right now TVORuNFSeProviderSmart4 overrides three factory methods in its header, and the source file defines them. CriarGeradorXml does make_unique<TNFSeW_Smart4>(shared_from_this(), ANFSe). CriarLeitorXml calls CriarLeitorNFSe<TNFSeR_Smart4>. CriarServiceClient calls CriarClienteDialeto<TVORuNFSeWebserviceSmart4>(AMetodo, URLObrigatoria(AMetodo)). The same three bodies appear in ISSLencois, Siappa, ISSCambe, Simple and SigISS, and only the type names differ. I will put them once in a class template, TVORuNFSeProviderComClasses in ClassesDialeto.h. It takes the base provider, the webservice, the reader and the writer as template parameters and supplies the three overrides. Smart4 then derives from TVORuNFSeProviderComClasses<TVORuNFSeProviderProprio, TVORuNFSeWebserviceSmart4, TNFSeR_Smart4, TNFSeW_Smart4> and inherits its constructors with a using-declaration. I prefer a template to a macro or a registration table because it keeps the virtual dispatch and can be checked by the compiler.

Because the template needs the complete reader and writer types, the Smart4GerarXml.h and Smart4LerXml.h includes move from the source file into the header. I have to check that this does not create an include cycle. The other overrides stay unchanged: ConfiguracaoDialeto, DialetoWeb, AjustarTagRps and Pedido. The template's bodies must match the old ones exactly. Service clients must still go through URLObrigatoria, and readers through CriarLeitorNFSe. A regression test should check that each converted provider still produces its own writer, reader and webservice types, and that a missing URL still fails the same way as before.